The generated sh script treats any open fd 4 as the runner's life-line pipe. A script started some other way, where fd 4 happens to be open, can then kill its own process group as soon as that fd hits end-of-file. The watch should only arm when our runner actually hands the pipe over.

Right now ToSh emits a preamble that probes fd 4 with a redirected `true`. If the probe succeeds, it forks a background `read` on fd 4 followed by `kill -KILL 0`. That preamble cannot tell our life-line pipe from an fd 4 the caller inherited for some unrelated reason. A user running the script from their own shell with fd 4 open, say to a file or a closed-over pipe, would see the read return at EOF and the whole process group killed. I want an explicit announcement from the runner. StartCmd will put DBC_LIFE_LINE set to kLifeLineFd into the environment next to its fd mapping. The script will arm the watch only when that variable equals 4 and fd 4 is readable.

I use `${DBC_LIFE_LINE-}` so the test also works under `set -u`. I unset the variable right after the check so the user's commands never inherit it and a nested script cannot wrongly arm its own watch. The comment above ToSh needs to describe this handshake. Tests should check three cases: the watch stays off when fd 4 is open but the variable is unset; it arms and kills when the variable is 4 and the pipe closes; and child commands do not see DBC_LIFE_LINE.